Configuration barcodes made from entries that contain non-ASCII text, such as Chinese, do not work on the scanner. The device reads its configuration codes in GBK, but the Code 128 bars of each entry and the converted QR Code or PDF417 symbol carry the command text's UTF-8 bytes. Symbols should carry the GBK bytes of the text, while the line printed under the bars stays as typed. A command containing a character that GBK cannot represent should be refused with an error message, and no entry should be added, rather than producing a symbol the device will misread.

At present `AddEntry` passes `codeText` to `EncodeSymbol` exactly as stored, which is UTF-8, and the comment says so. `ConvertDocument` joins every entry's `codeText` into `running` and encodes that string as QR Code or PDF417. For ASCII commands like `<AW>31860000` this makes no difference. For Chinese text the scanner receives UTF-8 bytes but decodes them as GBK, so the text comes out wrong. The fix is to convert the text to the device's code page before encoding, and to keep `codeText` unchanged so the caption under the bars still shows what the operator typed.

I will add a small helper in the anonymous namespace that calls `EncodeCodePage(kAnsiCodePage, text)` from the code pages module and returns an optional string. The conversion can fail, and that failure has to reach the operator. In `AddEntry` a failed conversion calls `Tell(kNotGbkText)` and returns false before anything is encoded or appended. This follows the existing "too wide" refusal, where the operator is told and nothing is added. In `ConvertDocument`, every entry has already passed this check, so converting the joined string should always succeed. I use `value_or` with an empty string as a fallback rather than adding a second error path. `CharacterCount(running)` still counts characters in the UTF-8 text, so the symbol-size thresholds do not change.

`kNotGbkText` needs to go in the header next to the other messages, and the `AddEntry` doc comment should mention GBK and the new refusal. I also notice the XML reader's UTF-8 test is lenient: it accepts `\xD6\xD0\xCE\xC4` (GBK for 中文) as UTF-8. It should become strict, rejecting bad lead bytes, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, so that GBK files are detected as ANSI.

The tests should decode each entry's modules and the converted symbols with ZXing and check that the raw bytes are GBK. Cases should cover plain ASCII, 中文ABC, é€· and a longer Chinese prefix, with `codeText` still equal to the input and no prompt shown. A second test should confirm that strings such as ¡, an emoji, ₩ and Hangul are each refused with exactly one `kNotGbkText` error, and that the entry list is left untouched.